Each command-line command builds its own console operator, and the batch command keeps a private subclass just to print timestamped status lines and hold back its summary. The commands should receive the operator from their caller. The batch console behaviour should live in one console operator, so the commands stay independent of the console.

Today ConsoleOperator takes only a yes/no flag and ignores statut. CommandeBatch derives OperateurLot from it, overrides statut to write the current time and the text to stderr, and empties resume so the command can print the summary itself after the error lines. The script, backup and duplicates commands each construct a plain ConsoleOperator inside and include app/ConsoleOperator.h. That ties them to the console and repeats the operator setup in every command. I'm folding the batch behaviour into ConsoleOperator behind a Mode of Commande or Lot, instead of keeping the subclass. In Lot mode, statut prints an "HH:mm:ss"-prefixed line to stderr. In Commande mode resume defers to OperatorInterface::resume, and in Lot mode it does nothing.

The constructor puts mode first, so every existing call that passed only the yes/no flag has to change, probably in main. Each Executer… function now takes an OperatorInterface&, and the repeated NumeroModule/LireFichierConfig pair becomes DemarrerModule. A test should check that Lot mode prints timestamped status and suppresses the summary, and that Commande mode is silent on status.